The drug editor mishandles files it did not write itself or cannot read whole. Deleting a record writes the counted but unsaved new record into the file as a blank record. Rebuilding the indexes misses records another program appended after the editor counted the file. A damaged category file is thrown away whole, even the categories that were readable, and closing then overwrites the file. Error messages give only a number. Wanted: no phantom blank records, all records listed, readable categories kept with their numbers, messages that name the cause and what was lost.

Today, when a record cut short at the end counts as a record and the user has also accepted a new record past the end, deleting a record rewrites the file with both as blank ones. The test expects records 1, 3, 0, 0. The second zero is the new record, which was never saved. It becomes a real blank record on disk, and a later append lands after it. I want the deletion to shift only the records the file really holds. The counted new record stays counted, so reccount is still 4, but it is not written. Deleting that new record itself should leave the file untouched and only drop reccount to 3. The later append then gives 1, 3, 0, 7.

Rebuild lists records up to the count the editor took when it opened the database. If another program appended a record since then, the rebuilt index leaves it out. The rebuild should count the file as it is now, so a database opened with two records and grown to three gives a vqdbs1.idx with three entries. This fits the wider work on two editors sharing one folder. Probably the count is refreshed at rebuild time rather than trusted from open.

loadcategorytable returns a bare error number. When the file is shorter than its stated count, it drops everything and sets ncategories to 0. The close then rewrites vqcat.idx from that empty table, so a file damaged by one bad line loses every category. I want the load to report a small result instead. It should carry the error, what it managed to read, and whether the close should leave the file alone. Categories read whole are kept with their catnum values, so drugs keep their category numbers. The file is kept as it is only when nothing at all could be read. If some categories survive, rewriting from them is better than leaving a broken file. If none do, rewriting would turn a damaged file into an empty one. rebuild therefore takes a flag saying whether to leave vqcat.idx alone, and the caller passes keepfile(). A missing file is error 53 and does not set keepfile, since there is nothing to protect.

categoryfailure takes the whole load result. It names the cause with each error number, such as "error 62: the file ends too soon" or "error 53: the file was not found". It lists the lost entry numbers with "and" before the last, and gives a count of kept categories. The no-categories case says closing leaves the file as it is. That text probably comes from a shared error-description helper that other messages use too. The checksave failure message changes to "could not be saved and the database could not be read again". A failed save that also failed the re-read is then told as such, apart from the plain changed-file message the two-editor tests expect.

Edge cases I have to pin down:
- a header-only file, "2" with no entries, kept verbatim after rebuild;
- a file that names 5 categories but holds 1, where the first is kept with number 3 and the slot after it is zeroed;
- a missing file;
- deleting the counted new record on its own.

Tests should check the file bytes after each deletion and after the append, and reccount after both deletions. For categories they should check the category list and catnum values, keepfile(), the exact message, and that vqcat.idx is unchanged after rebuild when keepfile is set. A table of rows keeps the damaged-file cases together under SCOPED_TRACE.